Float32 reading columns currently make the native path decline with "aggregated in float32 arithmetic by pandas", so those tables fall back to the slower pandas path. The native kernel should accept float32 readings and give the same series statistics pandas does. Those are MAX, MIN, MEDIAN, Q3, Q1, MEAN, STD, SKEW and KURT, each rounded to float32. They must match for pandas 3.1 on numpy 2 and for pandas 2.2 on numpy 1.x. Any other pairing should still decline with a clear reason.

Today value_step rejects every float kind that is not float64, and series_stats works only in float64 through stats::describe. Float32 differs because pandas keeps some steps in float32 accumulators: sums, means, medians and the difference that quantiles interpolate. It also rounds each statistic to float32. The moment rule differs between pandas 3.1 and 2.2. Numpy 1.x also keeps a float32 array's type against a float64 scalar, so 2.2 takes the deviations in float32. On top of that, numpy 1.x sums in buffers of 8192 values. So one float32 mode cannot match both pairings.

I plan to keep the kernel's storage as float64. Float32 readings widen exactly, so I would pass a Precision to series_stats and route non-Float64 cases to a describe32. pairwise_sum becomes a template so float32 accumulators follow numpy's order, and a blocked variant covers the 8192 buffering. I could instead cast the whole kernel to float32, but that would duplicate the table and the windows machinery for no gain. lerp now takes the difference from its caller, so each precision can compute b - a in its own type.

The binding also has to change. It should detect the promotion rule and the pandas version, and probe numpy's summation order against float32_sum before accepting a column. Sorts that are not stable become a concern, because float32 sums can tell the reading order apart. My test, test_float32_stats, takes eleven values including a NaN. It checks the seven shared statistics plus skew and kurtosis, which differ between the two modes.